The bulk test-user action in the admin window does nothing: it takes the operation guard and returns, so no test data reaches the controller. It should fill the controller with a full three-level hierarchy: one administrator, ten users under it, and fifty visitors under each user. Every record should go through the normal upload path so that it is stored exactly as a hand-entered one would be. The run should show its progress, stop cleanly if the serial line drops, and never send two records with the same id.

Right now `add_5000` only builds the `OperationGuard` and returns. I want it to produce the hierarchy by calling `upload_user` once per record instead of using any separate bulk path. That way the test data exercises the same exchanges and confirmation read-back that real records go through, and whatever quirks the upload has show up here as well. Each record takes two exchanges. On a closed port every exchange would bring up its own message, so I check `serial->isOpen()` once at the start and call `show_port_closed()` a single time.

Ids are the delicate part. Before writing anything I send `NEXT` and seed `UserRow::id_siguiente` from the reply, but only when exactly one answer line comes back. Otherwise the local counter carries on. Building a record takes two ids, one in its construction and the next as its `id_user`, and the confirmation read inside `upload_user` builds a scratch `UserRow` that takes a third. So the run restores the counter to two ids past where the record began, dropping the scratch one. The controller may also store the record under a higher id than the one I sent. To keep that id from being sent again, I set the counter afterwards to the larger of the value saved before the upload and the record's id plus one. An administrator keeps the id its construction takes as its owner, so `id_padre` is set only for users and visitors. The id the upload hands back becomes the parent of the next level down.

Any write can find the line gone. When that happens the helper returns nothing and every loop level stops at once, rather than piling up failures. Progress counts visitors only: 500 of them, so the last one lands exactly on 100%. I clear `show_progress` for the length of the run, probably so the per-upload progress doesn't fight with the overall bar. Afterwards I reset the bar and restore the flag, and `gen_count` starts at zero. The naming and numbering helpers and the `show_progress` and `gen_count` members still need a look to confirm they exist with these meanings.

A test should check several things. The stored records form one admin, ten users and five hundred visitors, each with the right parent. No id is sent twice, even when the controller raises an id. A closed port produces one message and no writes. Losing the line partway through ends the run, and the bar and flag are restored either way.